Several desktop end-to-end tests each build spoken audio and play it into the virtual microphone by hand. They run espeak-ng, sometimes pad the result with sox, and start paplay while pumping events around it. The copies differ in their settling waits and in how much silence they pad. I want one shared way for the tests to produce speech and feed it to the microphone, so that every dictation test drives audio the same way.

Right now the tray test writes its speech with a bare espeak-ng call and no leading silence. After the held shortcut starts recording, it waits 300 ms, then starts paplay under QProcess. It asserts that paplay started within 5000 ms, pumps until the process stops (bounded by Patience::transfer), and pumps another 300 ms before it releases the keys. The studio, settings, indicator, dictation and privacy tests repeat this with small differences: a 200 ms pre-wait in one place, and sox padding of 0.5, 1.0 or 2.5 seconds, with 0.5 s of trailing pad in the studio case. Every copy can drift on its own, and each new test has to get the paplay lifecycle right again.

I'm moving this into a support helper that all these tests include. Its writeSpeech takes the output path, the text, a leading pad and an optional trailing pad, and returns success. Its play feeds a file to the microphone and returns whether it worked. In this file, writeSpeech gets 0.5 s of leading pad where there was none before. That puts a little silence ahead of the words, like the indicator and note tests. play stands in for the whole pumpFor/paplay/pumpFor block, so the settle timing inside the helper has to cover the pre-roll that the 300 ms wait used to give. Boolean returns under ASSERT_TRUE keep failures fatal. The test should still show that a held Alt_L+w records, that the spoken phrase is transcribed, and that TranscriptionUpdated is announced within Patience::transcription.